A peer flooding the network with text lines can bury the chat window today. Every incoming line from another host is shown at once and adds its sender to the roster, however fast the lines arrive. The wanted outcome: lines that come in faster than they can reasonably be shown are dropped before the window sees them, together with their senders. The user is told later, in the log, how many lines went unseen. Hellos, answers and other traffic must keep working while lines are being dropped, and the user's own lines must not count against the limit.

Today, IncomingHandler::Handle treats ACTION_SHOW_TEXT simply. If the sender is not our own name, it calls addPeer() and then window.ShowText. There is no limit anywhere. A burst of datagrams turns straight into a burst of roster additions and log lines on the UI side. I want a rate limit on text lines, and it belongs in the handler, ahead of the window. A LineBudget is passed into the constructor and defaults to a real budget. LoopbackWindow gets LineBudget::Unlimited() so its decorated handler keeps showing everything. When Admit fails, the line is counted in droppedLines and nothing else happens, not even addPeer, so a flood cannot grow the roster either. Our own lines are tested first and break out before the budget is consulted, so they cost nothing.

Reporting drops on every dropped line would just be another flood. So I keep a counter and hand it over once, through a new ChatWindow::ReportDroppedLines, just before the next admitted line is shown, then reset it. The consequence is that the report only comes out when a line is finally admitted. I accept that, and the class comment states it.

The ChatWindow interface gains the method, so every implementation needs it. ChatWindowBridge forwards it through bridge.Call to CTavrinDlg::ShowDroppedLines. That appends a singular or plural note to the log, leaves the message line alone, does not queue anything or mark the window unread, and does nothing once the window is destroyed. The timing decorator forwards to its inner window, and the test recorder window records the call.

The handler test should inject a controllable clock with one line per second and a burst of one, and generous byte limits. The sequence is: one kept line; then two more text lines from other hosts, both dropped, with neither sender added; then one of our own lines, which must not be counted. A hello received during the drops must still be answered and listed. After advancing a second, the next line must produce "dropped 2" before its add and show, and a further line must be dropped again without a new report. The dialog test should check both wordings of the note, and that the half-typed text and the queue are untouched.